The texture decode thread and the browser thumbnail worker are two separate copies of the same code: a single background thread, a job queue keyed by file and ticket, a list of finished results, and a shutdown path. A fix to one does not reach the other. I want one shared decode queue that both use, with the texture side keeping its cancel behaviour, its take/giveBack flow and its ticket checks unchanged.

Today TextureDecodeThread declares its own mutex, condition variable, deque of key/ticket jobs, done vector, stopping flag, cancel atomic and thread. Its destructor cancels the decode under way and drops the queue. ThumbnailWorker in the browser thumbnails code has the same skeleton written inline. It adds a Done struct that carries the key and ticket next to the result, and a dropQueued filter. Its decode function takes no cancel flag. I plan to pull this skeleton into a FileDecodeQueue template on the result type, and make both structs thin subclasses that inherit its constructor. I am not trying to merge the two into one concrete type, because the result types differ. The thumbnail side also has to wrap its decode so that a thumbnail decode, once begun, runs to its end.

The shared Done holds the key, the ticket and the result side by side, as the thumbnail one does. So take() on the texture side now returns TextureDecodeThread::Done. EditorGpuAssetCache::startNextUpload has to move the key and copy the ticket back into the DecodedTexture before it looks up texturesDecoding. If it skips that, the ticket check compares empty values and drops every result. I also need to check that giveBack still hands back what the cache expects. The texture tests and the cache tests share the same fixture code, except that the texture one also turns on decodeTexturesInBackground, so I will move it into a common GpuAssetCacheTest fixture. Tests should pin down three things: stale tickets are still skipped, the placeholder-then-upload chain still works, and destroying the queue with work pending joins cleanly.